A land description file with an origin near the int limit, such as 2147483647, can get past the size check. Adding the map size to that origin goes beyond the int limit, so the bound can appear satisfied. Such files should be rejected and leave an empty map, the same as any other origin outside the sheet. Tests should cover these values.

SizesUsable checks that size and sheet are each between 1 and kMax and that the origin is not negative. It then requires origin.w + size.w <= sheet.w, and the same for the heights. The origin comes straight from the file and has no upper bound before that sum. An origin of 2147483647 plus a size of at least 1 goes past the int limit. That is undefined behaviour, and in practice it probably wraps to a negative value that passes the comparison. Clamping the origin against kMax first would also work, but rewriting the check as origin.w <= sheet.w - size.w is simpler. Because size and sheet are already bounded, that subtraction cannot overflow, and it accepts exactly the same valid files.

The test for unusable sizes already covers an origin of 1 0 and -1 0, which are just outside the sheet. I'll make that a loop over origins and add 2147483647 in each coordinate separately. Each case should give an empty map, with a SCOPED_TRACE so a failure names the origin that caused it.